Two test files each build their own wire-trace plumbing by hand. One tests the simulated mouse and the state file, the other tests applying settings. In each, a test constructs a string stream, a WireTrace, two TracingChannels named "short" and "page", a TracingSleeper and a ProtocolPorts, and then splits the output into lines. The same block is copied between the files, and the line splitting exists in two forms. New trace-based tests would copy it again. I want one shared test-support way to get traced ports and their output as lines or as short event names. The existing assertions should stay as they are.

Right now TraceRecordsEveryReportAndDelayInOrder and ReportsAndWaitsGoInProtocolOrder each build an ostringstream and a WireTrace, wrap the mouse's short and page channels in TracingChannel, wrap the sleeper in TracingSleeper, and assemble a ProtocolPorts with the messages sink and "x". Reading the output back differs between them. The first splits lines inline with getline. The second has a file-local Lines helper and then cuts each line at its second space to get events such as "set short" or "wait 20". That is one piece of setup written twice and one piece of post-processing written twice.

I'll add a test::TracedPorts helper under support/traced_ports.h. It takes the short channel, the page channel and the sleeper, and owns the stream, the trace and the wrappers. Ports(messages) returns the ProtocolPorts, with the messages sink passed per call because each fixture owns its own. Lines() returns the split output and Events() returns the two-word prefixes. I'm keeping it a class rather than a free function, because the trace and the wrappers must outlive the ports that refer to them. Events() has to keep the exact rule the test uses: cut at the space after the first space. That gives "wait 20" as well as "set page".

Once both tests use the helper, <sstream> and device/wire_trace.h are no longer needed in either file, and the local Lines helper goes away. The assertions must not change: 2 + 5*4 lines, the exact scrambled status lines at index 0 and index 4, the expected event sequence, and sleeper.delays still recording the five 100 ms waits through the tracing wrapper. I'll also tidy the two section-divider comments that wrap onto a second line.